The result view still shows nothing for the factored moment and shear diagrams: the call that should draw them does nothing at all. Users need to see, under the beam, a moment band and a shear band for each span. The bands should follow the span's own slope and share one scale across the whole beam. They need the usual labels: legends, end values, each span's peak positive moment, and the shear at both ends of each span. Until this exists, the analysis results cannot be read off the drawing, and the design and reaction drawings sit next to an empty area.

Right now DibujeDiagramas is an empty function, so whatever the rest of the result drawing does, nothing appears for moments or shears. The pieces I need already exist or are arriving alongside. GeometriaTramo gives a span as it was last drawn: horizontal length dx, direction cosines and self weight. FuerzasFactorizadas gives the factored M and V at a horizontal station. Rotule measures a text and places it from its own size. So this file can be a drawing pass only, with no analysis of its own.

The scale must be common to the whole beam, so I have to scan every span before drawing anything. I'll use a small class. Explore walks each span's stations, which are the starts of DeTramo's n intervals, with n equal to dx times DivisionesTramo. It records the largest absolute moment and shear in the view state. It also keeps, per span, the largest positive moment and where it occurs. A strict greater-than means the first of equal values wins. The largest scanned value then gets a length of 60·K. If the maximum is 0, the scale is set to 0 instead of dividing, so a load-free beam gets a flat band. If DivisionesTramo arrives as 0, I default it to 10 so the stations are defined.

Each interval becomes one filled quadrilateral. The moment axis sits 210·K below the span's line and the shear axis a further 110·K below that. The offsets are projected with the span's s and c, so the bands lean with sloped spans. The moment band is drawn in copy mode. The shear band is drawn in mask mode, so its outline and fill are ANDed onto the picture, and its border colour goes through TraduzcaColor. Afterwards the mode goes back to copy and the fill style back to transparent, so later drawings are not affected.

For labels, I put the first-station moment of each span at the start with a plus sign when it rounds positive. I mark the span's peak positive moment where its station comes up again. That match compares the stored value exactly and the x rounded to 3 places. It works because both passes build x by the same repeated addition of paso. No interval starts at the beam's far end, so the last moment there comes from MomentoFinal of the last span times its FMTramo, and its 2 and 5 offsets are plain pixels. Shear values go at the start of each span and at its end, the end one from CortanteFinal times FMTramo. Legends for MOMENTOS (MU) and CORTES (VU) sit two columns left of the leftmost joint.

Edge cases. A span with n of 0 or less, meaning too short or without horizontal length, is skipped entirely, so the step is never divided by zero. The maxima vector is sized from NT clamped at 0, so an empty beam is harmless. Using .at on the results and factor arrays means a mismatch in sizes throws rather than reading past the end. The header comment for DibujeDiseno no longer mentions refilling ctx.resumen; that probably belongs to the design-strip work and I leave it alone here.

Tests should use the new SoloResultado helper. It draws the beam once so the view state is filled, forgets the recording, and records only this drawing. The tests should check several things: two polygons per interval per drawable span, the largest value mapping to 60·K, the four legends, the signed start labels and peak labels, the far-end moment, the mask mode used for shear, a beam with all-zero forces drawing flat bands without failing, and DivisionesTramo of 0 behaving like 10.